Saving the plan to CSV always opens the file chooser in the home folder, so someone saving several plans has to find their folder again each time. Replacing an existing file should be asked about exactly once, never twice and never skipped. The «Раньше на недели» and «Сокровищницы» tables also need work: they should fit their columns to their text, wrap notes properly, and copy the selected rows with Ctrl+C, as the weekly table does.

Today `PlanDialogs::ChooseFile` takes only the parent and returns a bare `QString`, empty on cancel. The standard version calls `QFileDialog::getSaveFileName` with `QDir::home()` and "план.csv" every time, so the window has no say in where the dialog starts. I'll pass a `startPath` into `ChooseFile`, built from a new `lastFolder_` member (home until something is chosen in this run), and have it return a `SaveChoice` from a shared save-dialog header instead of a string. The choice has to report whether the chooser already asked about replacing the file (`ReplaceAsked`); otherwise `Confirm` asks. A plain path can't carry that, and then the user either gets asked twice or not at all. `Confirm`'s comment widens to cover the replace question. The test fixture's lambda has to take the new signature and report `ReplaceAsked = true`. Tests should pin the first start path, the remembered folder, and that cancelling leaves it alone.

The small tables are built by a free `SmallTable()` returning a `QTableWidget`, with `AddNote` giving each note row a fixed height of `RowHeight` plus one font height. That fails for long notes and doesn't follow resizes. Fitting columns, wrapping notes and copying on Ctrl+C all need `resizeEvent` and `keyPressEvent`, so a `QTableWidget` subclass fits better than more free functions. The members become that type, and its forward declaration replaces `QTableWidget`'s. Tests should check the copied text (header line, tabs, plain digits) and the note heights after a resize.